Once a disk-image build starts, nothing can stop it short of a signal to the whole process. The user needs a way to stop a running build, for example when closing the window mid-build. A stopped build should still clean up and report its failure and its end, just as any failed build does.

Today startBuildTask returns nothing. After it is called, the caller has no handle on the running build. The pipeline already checks stopIfInterrupted between steps, but that check only reacts to SIGINT, SIGTERM or SIGHUP. So I want the build to carry a shared atomic flag and return it to the caller. The window can keep it (as m_stopBuild) and set it when the user asks to stop, or when closing while a build runs.

A shared_ptr fits because the build thread and the window may each outlive the other. The pipeline side can install the flag through a thread-local scope, so stopIfInterrupted reports "stopped on request" at the next step. That error then goes through the same failed/ended path, with no separate cancel callback. The header needs <atomic> and <memory>.

A test should set the switch mid-build and check three things: no image is left behind, failed is called once, and ended is called last.